When a golden run's draws differ, the harness can pull only a single frame's draws back out of a kept draws file, and the recorder keeps each frame's draw hash but not the scenario time it was drawn at. That makes it hard to explain a failure well: we cannot see the frames around the point where things go wrong, and we cannot say in seconds when the difference shows. I want a kept draws file to give back a span of frames in one go, along with every frame's hash and the owners' names, and I want each recorded frame's scenario time kept too.

Today `TDrawsFile::Read` takes one wanted frame. It walks the gzip file record by record, seeks past every frame that is not the wanted one, fills a single `TFrameDraws`, optionally fills a hash map, and reads the names trailer written under frame -1. It returns `found && complete`, so asking for a frame that is not in the file counts as failure. Getting several frames means calling it several times, and each call opens the file and inflates it from the start again, because a forward `gzseek` on a gzip stream still has to decompress everything it skips.

I will change it to take a first and last frame and fill one result that holds the frames in that span, every frame's hash and the names. The read loop stays the same. Frames outside the span are skipped, and each frame inside it is added to the list of frames. The hash map is always filled, since callers comparing against the golden want it anyway. The result is just `complete`, meaning the trailer was reached and read whole. A frame missing from the span is no longer an error: the caller can see that from the list. When last is less than first, nothing is collected, but the hashes and names still come back. If the body of a wanted frame is cut short, the loop now breaks, so the trailer is never reached and the read reports false. Before, a short read only cleared `found`. Every caller of the old signature needs updating, and I still need to check each one.

In `TTraceRecorder::EndFrame` I will keep `frameTimes_` next to `frameHashes_`. It is resized to the same length and set from `ms_` at the same index, so frames that never reach `EndFrame` read as 0, the same as their hashes do. The golden run result carries these times next to the hashes, so a difference can be reported in seconds.

Tests should check four things. A span returns its frames in order with correct hashes and names. A span that reaches past the file's frames still succeeds. A file truncated in the middle of a record, or missing its trailer, returns false. An empty span returns no frames but every frame's hash.